One assertion in the reader test for pairs that read up to their first non-digit runs past the project's line-length limit. Wrap it to fit, as other long lines in the codebase are being wrapped, so the source follows the house style without changing what the test checks or reports.

In PairsReadUpToTheirFirstNonDigit, the ASSERT_TRUE on Read(...) carries a streamed failure message, ::testing::PrintToString(messages), on the same line. Together they run well beyond the column limit. The same kind of overrun is being tidied elsewhere, with a one-line if body in RunLoop::turn, a long lambda and argument list in the reader benchmark, and long conditions in the export finder. I want this test to match that style.

The only edit is layout. I break before the streamed message and indent the continuation, which is probably how the formatter lays out a long gtest assertion. The Hex input string, the MakeRegions setup and the expected buffer all stay as they are. So does the printed messages vector on failure, so the test still pins down the same behaviour: pairs stop at their first non-digit in both data and checksum. Nothing else has to change, and I don't need a new test. Rebuilding and running the suite is enough to confirm that nothing broke.